The program writes a record of every decision and user action to the system log, and there is no way to turn this off. Administrators want a configuration-file setting that switches these records off. They should stay on by default, and a mistyped value should not silently disable them.

Today DirectoryConfig carries the path, the source, and the ldap, logins and browser settings, plus the error lines. Nothing in it says whether journal records are written, so they can only ever be on. I want a small JournalConfig holding a records flag that defaults to true, and a journal member in DirectoryConfig, so the parser can fill it from a [journal] section. A bad value there should behave unlike a bad [browser] value: it keeps the records on rather than keeping nothing, and the header comment needs to say so. Falling back to the source is not the right rule here, because an error should not quietly stop logging.

The parser probably needs a branch for "records", and the logging call sites probably need to check the flag. Both still need a look. Tests should pin down a few cases. A missing section leaves records on. "off", in any case and with a trailing comment, turns them off. "on" and an empty value keep them on with no error. The same key under [browser] is ignored. An unknown value such as "of" keeps the records and produces exactly one error line naming the value and saying the records are written.